In the main window, adding versions to a drawing is not possible yet. Import items dropped on the revisions grid are refused. The import list's context menu offers no way to add a version or a file either. Users want "+ Versie" and "+ Bestand" controls beside the revisions, matching entries in the import list menu, and import items dropped on the revision grid to become new versions. The existing import panel tests must then describe the new behaviour.

Right now the import panel test pins two things that are about to change. First, after dropping import items on the drawing grid, it sends a drag-enter with those same items to DBGridWijz and expects it to be refused. The comment there already says those drops make versions and come later. Second, the context menu test expects the import list menu's captions to end at "Vervang". Once the versions feature gives the revision grid a drop filter that accepts import items, the refusal check becomes wrong. Adding "+ Bestand" and "+ Versie" entries to the import list's menu breaks the caption list the same way.

I'd rather not flip the refused-drop check into an accepted-drop check here. Accepting a drop on the revision grid opens the record editor for a new revision, and this test has no editor scripted. That behaviour belongs in the dedicated versions window test, which scripts the editor and checks both OK and Cancel. So I drop that check from the import panel test and leave the drawing-grid assertions as they are. In the menu test I extend the expected list with "+ Bestand" then "+ Versie" after "Vervang". That pins their order, since the feature appends them after the import actions. The checks on ActionDropImportTekMenu's shortcut and text stay unchanged.